The slip entry test only covers the layout and the IPD/OPD switch; nothing checks typing rules. The book number must refuse blanks, age must take digits and one point, names must be upper-cased, and the shift box must refuse free text. We need a test that pins all four.

The slip form drops blanks from txt_book_no and txt_Emp_No with a local DropBlanks event filter. That filter throws away any key press whose text is a single space. Everywhere else the form uses the shared ui::keys helpers, such as digitsOnly, upperCase and enterToTab. I am replacing DropBlanks with keys::reject and a small isBlank predicate, so every input rule on the form goes through one mechanism. The catch is that SlipEntryTest never types into these boxes, so this swap, or a later one, could quietly change behaviour.

Before the IPD/OPD checks I will have the test send real key clicks with QTest::keyClicks. "b 12" in the book number must read "b12". "1a2..5" in age must read "12.5", which shows that letters are dropped and a second point is refused. "ali" in the patient name must come out "ALI". A typed "x" in cmb_shift must leave its current text empty. I am assuming cmb_shift is not editable, so that last check should be confirmed against the form. Emp_No has the same blank rule and could get its own check later.